The fit test that walks the table screen does not cover everything a screen reader hears or a player sees. The "cmd_Call(1)" button is never checked. The spoken stake announcement and the advice read aloud are never checked for being empty. The English pass may also measure widgets before they have been laid out for English. Every name and spoken text should be non-empty and should fit in both languages, so missing translations and overflowing controls are caught.

FitWalk::Walk collects strings a screen reader might announce into `spoken` and then asserts that none is empty. Its button list covers cmd_Start through cmd_Fault and Command1–7, but it skips "cmd_Call(1)", which probably has its own name and translation. I'll add it after "cmd_Call". The spoken side also lacks the stake arrival, the stake itself, and the advice as read aloud. The advice is now joined line by line through SpokenAdvice, which appends a translated full stop to each line but the last that does not already end in one of its stop marks. An untranslated or empty result there would slip through, so I'll feed StakeArrival with a Hint line, StakeSpoken with "12", and SpokenAdvice over BetAdviceText(advice). The Hint line is built with LineShown and kWidest, because the widest case is the one that matters for fit. That call reuses the existing `advice`, so I need to make sure it is in scope inside Walk.

In EveryTextFitsItsControl, switching to English and installing the witness translator only posts LanguageChange events. If Walk runs straight away, widgets may still carry their Japanese layout, and the sizes it measures would be wrong. Sending the posted LanguageChange events synchronously first is narrower than a full processEvents: it applies the relayout without running unrelated queued work. The test should still expect zero misfits and no empty spoken name, now with the stake, advice and second call button included.